Archive reads give wrong ranges in several common cases. The search steers by erased (0xFF) slots as if they were dated records. Asking for times after the newest record returns the record before it. Two records with the same minute overwrite each other, so one of them is lost. A stopped read reports the full requested span as if every slot had been read. The date a broken record borrows from its neighbour cannot be told apart from a real one. Reads should return exactly the records in the range, say plainly when they were stopped, and mark borrowed dates in the output.

The search loop in ArchiveImpl::FindIndex skips a slot at either end only when IsBrokenItem holds for it. An erased slot, all 0xFF, is not caught by that test and carries date-time 0. In CompareToRange it sorts before every range, so a run of erased slots inside the span pulls the bisection toward the wrong half. The old "after the last: hi - 1" case also expected 98 for a time past slot 99, and ReadRange outside the records returned (98, 98). Both are wrong: the answer should be the newest record itself. The truncation of tFrom and tTo also runs again on every turn of the loop, which costs nothing but shows the loop was written piece by piece.

I keep the tail-call loop, so a long undated run still cannot exhaust the stack. The test for each end becomes "does this slot carry a valid date", through IsValidItem on the fetched item. Erased and broken slots are then passed over alike. I could widen IsBrokenItem to cover erased slots instead, but other code probably relies on it meaning "a record is there but damaged", and the repair that borrows a neighbour's date depends on that meaning. Truncation and the GetTransferControl lookup move out of the loop. A time past the newest dated record should be answered by comparing the two ends first, without a bisection, so ReadRange outside the records should need at most 2 reads.

ReadRange returns a std::pair today. A stop makes it return the requested bounds, for example (100, 900) after only part of the walk, or (-1, -1) when it stops before anything. The caller cannot tell a stopped read from a finished one. I am replacing the pair with a small result that holds first, last and a stopped flag. When stopped, last is cut back to the end of the part read with no gap, not to the search's probes beyond it. A stop before anything reads as {-1, -1, true}. Tests compare these with EXPECT_EQ, so the type needs equality and a printable form.

The map that collects read records is keyed by date-time alone. Two records in the same minute, such as a power-on record, collapse into one. It becomes keyed by date-time plus slot. Insertion goes through one function with two rules: a record read twice is kept once, and a repaired date never replaces a record's own date, though an own date does replace a repaired one. The item gets a flag marking a borrowed date. Reload must clear that flag together with the date, so a fresh read forgets what it borrowed. At the bounds, when the records at either end share a date-time, all of them must be in the range: 15..20 becomes 15..21, and 30..30 becomes 30..31.

Beyond this file, the CLI CSV gains a note column that explains a borrowed date. The read task hands the main window the new result, and the tests that read through the pseudo-terminal instrument need CollectRead with the new map. Call sites that used .second now use .last.

The tests should pin down the following. FindIndex should pass over broken and erased runs, both at the ends and in the middle, for the points 33, 2 and 59. A time past the end should give 59, a time before the start should give 2, and a time inside the undated run should give the earlier record, 28, also when the search runs over only part of the span. The newest record should be returned past the end with at most 2 reads. The stopped flag should be set, with every slot up to last read. The repaired flag should be set and then cleared by Reload. Equal date-times at the bounds should all be read. The map should keep both records of the same minute, keep a record read twice once, and order repaired and own dates by the rules above.